The touch dispatch routine in the event dispatcher is one long block that both offers each touch to one-by-one listeners and hands what remains to all-at-once listeners. It is hard to read and change. I want it split into clear pieces with touch delivery unchanged, and I want misuse such as destroying the dispatcher mid-dispatch caught early in debug builds.

Today `dispatchTouchEvent` copies the event's touches into `originalTouches` and `mutableTouches`, because a callback may replace them. It sets `isNeedsMutableSet` only when both one-by-one and all-at-once listeners exist. It then walks each touch across the one-by-one listeners, erasing swallowed touches from the mutable copy, and finally passes that copy to the all-at-once listeners. All of it sits inline with the swallow and stop checks. I will split it into three private members. One offers touches one by one and takes a `dropSwallowed` flag that replaces `isNeedsMutableSet`. A static `offerTouch` decides whether a listener holds a touch, either because it claimed it at began or because it claimed it earlier. The third does the all-at-once pass. Each pass returns whether the event was stopped, so the caller can return before `updateListeners`, and the `EndedTouches` guard still releases ended touches on every exit.

The caller keeps one vector of unswallowed touches, still a copy of the event's touches. It skips the all-at-once pass when that vector is empty. The header needs forward declarations for `Touch` and `EventListenerTouchOneByOne`. In the source I am also adding debug asserts: dispatch depth never goes below zero, the dispatcher is not destroyed while dispatching, a listener is not queued twice, and lists are not relinked inside a nested dispatch. Tests should pin four things. A swallowed touch never reaches all-at-once listeners. Unswallowed touches still do. Stopping propagation in either pass halts delivery. A callback that replaces the event's touches does not disturb the loop.